Several test files carry the same code copied out by hand. Each one that runs qvhost as a child process has its own popen and fread loop to collect output and exit status. Two reset-button test files each set every bank member, and the settings no button resets, to the same non-zero values in their own loop. When one copy changes and another does not, they drift apart. Each routine should be written once and shared, and every test should behave exactly as it does now.

Right now the press test's saveChangedProject works through all ten slots of every bank: sliders, angles, points, 3D points, checkboxes, colours, load-layer checkboxes and layers. It then sets the code, the language popup, the wrap-U popup and the debug checkbox. The stream-services reset test's fill() runs the same sequence, and the only difference is the code string, "kept code" against "code". Separately, press(), the edit/about test's qvhost() and the Lua render test's render() each build a command, open it with popen, read 4096-byte chunks into a string, and take WEXITSTATUS from pclose.

I want two small shared helpers in the common test directory. The fill helper takes the instance and the code text as a parameter, since the two callers pass different strings. The command helper returns the output and the exit status together, so each caller can keep its own shape. qvhost() still accepts a null status pointer, and press() and render() still always write the status. I am keeping the wrappers and not calling the helpers directly from the tests, because the wrappers also build the qvhost command line, and the test bodies should not have to change.

Behaviour has to stay exactly the same. The fill values stay identical, and every command still appends " 2>&1" so that stderr arrives in the captured output. Any other test files that copy either pattern probably deserve a look too. The headers need their includes, and the build has to be able to find the common directory. No new tests are needed. The existing reset and qvhost tests passing unchanged is what shows the refactor kept the same behaviour.